The built-in synth's oscillator instruments do not render the same audio when the host changes its block size. A note played at the same sample position comes out slightly different, in the last bits, at 512-sample blocks than at 32-sample or irregular blocks. Rendering should therefore be reproducible regardless of how the host splits the stream, so that offline bounces, tests and comparisons match. The per-call cost of tiny blocks should also stay proportional to the samples actually rendered. The wanted outcome is bit-identical output for every oscillator instrument at any block split, including across phase wraps and releases.

Today each pass of renderOscillatorChunk calls fill on every rotor with a start phase taken from voice.phase, phaseUp, phaseDown or lfoPhase. It also scales that phase by the instrument's multiple, such as 3.58·p for the ePiano or 2.74·p for the bells. Each fill recomputes cos and sin of that start and rotates eight lanes from there. advancePhases, called before those fills, moves the phases forward by exactly the samples covered. Where a chunk starts therefore depends on where the host's block started. The rotor's chain of multiplications restarts at every call, so rounding accumulates differently at every block size. The sines are close but not equal. Small blocks also pay for a cos/sin seed on every call.

I want the seeding points to be independent of the calls. So I run the oscillators in segments of up to segmentLength samples, 4096 by my choice. A segment seeds each rotor once from the phases at its start and ends no later than the sample whose step wraps the main phase. Computing that boundary up front with advancePhaseExactly on a copy of the phase keeps the end phase exact, and I store it in segmentEndPhase. Inside a segment the PhaseRotor's new next() continues the run across calls, so a group of lanes started in one call finishes in the next with the same operations. At the segment's end, endSegment installs the exact main phase and calls advanceFollowingPhases with segmentDone. I considered keeping per-call seeding with exact phases, but that is the current behaviour and is exactly what breaks determinism. Computing sin per sample would be deterministic but far too costly.

To seed and to set steps from one source of truth, I turn the instrument-to-rotor mapping into a small table, rotorSourcesFor. It says which phase each rotor follows and at what multiple. setRotors and beginSegment both read from it through stepOf and phaseOf. Otherwise the hard-coded multiples in the switch and the seeds could drift apart.

The Organ is the awkward case. Its main phase moves by a vibrato-modulated step one sample at a time, so I cannot precompute the segment end. For it the segment is just segmentLength long, and advanceOrganPhase keeps voice.phase current and stops after a wrapping step. The lfo rotor has already produced length samples by then, so after a wrap it is ahead of the phase. I end the segment immediately so the next one reseeds it. advanceOrganPhase no longer advances the following phases itself; endSegment does that. Mid-segment, phase, phaseUp, phaseDown and lfoPhase now hold their start-of-segment values, apart from the Organ's phase. I document that on SynthVoice, and anything else that reads those fields mid-note still needs a look. I also want to check whether setRotors can run in the middle of a segment, for example on a pitch change, because endSegment advances by the current increment.

startVoice must reset segmentLeft to 0 so a new note seeds from its zeroed phases instead of continuing the previous note's run. The rotor gains seed, next, and the runCos, runSin and nextLane state. renderVoiceOscillator's contract should say that its output does not depend on call splitting.

The test should render chords on all ten instruments. Notes should start and stop inside blocks, phases should wrap over about 1.6 seconds, and there should be releases and an all-notes-off. It renders at 512, at 32, and at an uneven cycle of lengths from 1 to 1000, and compares the results bit for bit. It should avoid reusing voices, because the modulation envelope carries a block-dependent level into a reused voice, and that effect lies outside this change.